The "stop the input, then release it" logic for closing a MIDI input is copied into several places: the device poller, the KORVEN destructor and its closeDevices. Each copy has its own null checks. I want one shared way to close an entry's input, so every caller stops input the same way before releasing it.

Right now MidiDevicePoller::closeDeviceAt checks entry->input for null, calls stop(), and then resets it. For outputs it just resets. removeMissingEntries also does its own null check before it calls closeDeviceAt, but closeDeviceAt already handles a null input, and resetting a null output does nothing, so the outer guard is redundant. KORVEN repeats the same stop-then-reset sequence in its destructor and in closeDevices. The order matters: stopping before the reset means no callback arrives while the port is being torn down. I'll put that sequence into one method on MidiDeviceListEntry that owns the null check. closeDeviceAt and KORVEN's closeDevices will call it, and the destructor will call closeDevices. KORVEN's closeInput probably comes from a shared base; I still need to confirm that.

In refreshDeviceList, clearing newEntries after swapWith also looks unnecessary, because it is a local that goes away anyway. I'll drop it. While I'm in the simulated MIDI system, I'll also fold the duplicated open and count code there. Tests should pin down two things. First, a vanished device with an open input gets stopped before it is released, so the simulated started-input count falls to zero. Second, a vanished entry that never opened anything is removed without error.